When an item is moved to the trash by giving it a second name with a link, a run killed before it drops the first name leaves the item under both names. The next run cannot clear this, so the old name stays taken and a later restore from the trash finds it occupied. Runs should record such linked items so a following run can finish the job.

The run record knows three kinds today: temporary items it removes, set-aside items it puts back at `back`, and holder folders it removes once empty. None of them describes an item that now carries two names, where only the second should survive. So I am adding a fourth kind, kLinked. It keeps the existing fields: `folder` and `name` give the first name, and `back` now holds the absolute second name. I am not overloading kSetAside, because that kind moves the item back to `back`, and here the opposite is wanted. The `back` comment needs widening to cover this second meaning.

The kind text table and KindOf also need "linked" added so records round-trip. The lines test should write a linked entry and read it back with every field intact. The sweep must act only when the second name really holds the same device and inode inside a trash's files folder with a matching trashinfo. A spoilt or hand-made record must never make it unlink a user's file.